When QSFrameCatalog::isFitName rejects a name because it contains a control character, the message builds the "U+XXXX" code point text by hand. Other places in the project probably format code points too, and they should all read the same way. Make this rejection message use the project's shared code point notation.

Right now isFitName finds the first control character with std::find_if and isControl. It then writes "U+" plus the hex of control->unicode(), upper-cased and zero-padded to four digits. That formatting is a one-off written inline. Any other place in the project that prints code points can drift from it in case, padding or prefix. I want one function, codePointNotation in platform/foundation/CodePoint.h, to own that format, and this message will just call it.

I am keeping the "U+" prefix out of the message template, because the helper should return the whole notation. That needs checking in the new header: the helper must emit "U+" itself, upper-case the hex, and pad to at least four digits. It takes the unicode() value of a QChar, a single UTF-16 unit. A test should pin down the exact wording for a name with a control character. It should also confirm that names passing PropertyList::canHold still return true.